A small device plist answer that stays within the nesting-depth limit can still blow up when libplist parses it. libplist copies a shared object each time it is referenced, so about 200 bytes can expand into billions of nodes. The depth check should also reject inputs whose expanded node count is too large, so a hostile or broken device cannot exhaust memory.

Right now the plist depth check only limits nesting depth, and the test calls it as flachGenug(antwort, depth). A binary plist that keeps referencing one shared object passes that check. libplist then copies the object at every reference, and the 217-byte sample grows into 2^32 nodes. I want the check to also count how many nodes libplist would materialize, following shared references the way libplist does, and to reject the input once the count passes a limit. Counting unique objects would miss this, because the blow-up comes from the copying.

I plan to add an optional third parameter for the node limit with a sensible default. The new test should confirm two things. The crafted plist is rejected at depth 32 with the default limit. The same plist is accepted with a limit of 2^40, which shows that the rejection comes from the node count and not from depth. The count has to be done with memoization or an early stop, so the check itself cannot blow up. Callers of flachGenug probably need a look too.